The send-one command records the modem's identification with its own local routine: it opens the port, checks the connection, resets the modem, reads the identification report and stores it in the old device information table. The wizard's scan records devices through a shared device-table path. The two can drift apart, so a service centre put back after sending may come from different data. The command should record identification the same way the rest of the program does.

Today this file has a private RecordIdentification(port, portNumber, pacing). It opens the port at 9600 with the pacing's channel timeout and throws kNoModemResponse if CheckConnection fails. Otherwise it resets the modem, takes IdentificationReport (which closes the port), merges the port names from ListSerialDevices, and stores an entry in deviceInfoTable. Its comment says it copies the wizard's scan. Elsewhere, ReadDeviceValue now checks DeviceTables().ScannedOf(portName) first and only falls back to deviceInfoTable when that is empty. So a local copy that writes only to the old table keeps this command on the fallback path, and it duplicates logic that already has a shared home.

I am deleting the local routine and calling a shared RecordIdentification, which I expect to find in devices/device_identification.h. I pass it the port, the port number, the timeout as a uint32_t and DeviceTables(). I replace the device_info_table include with device_identification.h and device_tables.h. The shared version probably keeps the same contract: it throws on no response and leaves the port closed, because the code right after it reopens the port. That still needs a look. The old ReadValueFromInfo and ReadDefaultSmsc declarations are leaving device_info_table.h, so any other callers need checking. A test should check two things: after send-one, ReadDeviceValue for that port returns the identification values, and a modem that does not answer still fails with kNoModemResponse.